Formatting in the tokenizer and the surrounding shader-tool sources is inconsistent. Single-statement guards such as early returns, breaks and counter updates are split over two lines in some places and not others. One-line helper bodies take four lines. Trailing comments next to each other do not line up. One source file puts function opening braces on the same line while the rest put them on their own line. I want all of these files to follow one house style, so that reviews and future changes are not cluttered by layout noise. Behaviour must not change at all.

Right now the tokenizer code writes almost every short guard as a two-line, unbraced statement. Examples are the `if (m_position <= 0)` return in `StepBack`, the `m_lastReadAtEnd` checks in `SkipLine` and `ReadStringLiteral`, and the clamp against `kMaxLineNumber` in `ReadFileMarker`. Helpers like `IsHexDigit` and `StartsFloat` each take a full four-line body for a single return expression. In `ReadFileMarker`, the trailing comments on the two `ReadCharacter()` calls do not line up with the comment on the `std::string name` line below them. The parse-context source goes the other way: its free functions and constructors open their brace on the signature line, unlike everything else. The code is correct. It just reads as if several people formatted it by hand.

The need is consistency, not a fix. I want one style applied mechanically across every file in this group: the tokenizer, the preprocessor tokenizer, the parse context, and the string class. Short single-statement `if`, `for` and `while` bodies go on the same line as their condition. Function bodies that are a single short statement collapse to one line. Function braces go on their own line everywhere. Adjacent trailing comments are aligned. The chained conditional in `Tokenizer::SetSource` is re-aligned so its `?` columns match.

The code itself suggests another route: wrap every single-statement body in braces. That would grow the files and fight the brace-less style these files already lean on. It would also be a judgement call on each line rather than a rule. Collapsing short bodies keeps the guards as compact as they read. I am not touching blocks that are already braced, such as the loop in `FreeNodes` or the multi-statement branches in `StepBack`. Only the layout of existing statements changes. No statement is added, removed or reordered.

The edge cases are the lines that must stay split because joining them would make them too long. Two examples are the `if (m_text != m_ownText.c_str())` in `InsertText`, with its long trailing comment, and the `m_sourceName` comparison in `ReadFileMarker`. They keep their current shape. The lambda in `ReadOperator` keeps its braced body, and only its inner guard collapses. In `AllocateBlock` and `String::Assign`, only the short guards move. I also need to be careful not to reflow comments whose wording matters, and not to change any string literals or messages.

This has to happen in all of these files at once. Fixing only the tokenizer would leave the preprocessor tokenizer and the string code in the old style, and the next edit to them would drag formatting churn into an unrelated change. The remaining files in the project probably need the same pass too, and I should check them with the same rules rather than assume they already conform.

For verification, the important property is that nothing behaves differently. The existing tokenizer and preprocessor tests should pass without any change to their expectations. That includes line and column tracking through `StepBack` across newlines and tabs, file-marker handling, octal and float error reporting, and unsigned suffixes. If the formatter can run in a check-only mode, it should report these files as clean afterwards, which pins the style down so it does not drift back.